The ring popup and the call dialogs each build their own dark title strip, with a title on the left and a red "×" close spot on the right. The two copies are nearly identical and can drift apart in look or behaviour. The popup's strip should come from one shared piece, so that every frameless call window looks and closes the same way.

Right now `TfrmRingPopup_PM62::buildControls` makes its own `HotSpotBar` across `kSize.width()` at height `kStrip`. It adds the "종료" hot spot at a fixed y of 2, styles it red with a "×" label, and connects the click to `close()`. It then puts a bold `title_` label on the strip that lets mouse events pass through. `CallDialogFrame` repeats the same block, except that its hot spot calls `reject()`. I'm moving this into one helper in dialog_widgets next to `MutedLabel`. It takes the window, width, height and title text, and hands back the strip and, optionally, the label. The popup calls it with an empty title, because it fills `title_` in later, so it needs the label pointer back.

I'll centre the close spot vertically with (height − 26)/2 rather than keep y = 2, so it fits any strip height. If `kStrip` differs from the height that made 2 look right, the spot may sit a pixel or so lower; that still needs a check. The helper always calls `window->close()`. For the popup this is unchanged. For the dialog frame, close() on a QDialog should end in reject, and I'll note that in a comment there. Tests should check that clicking "종료" closes the popup, and that `title_` is non-null, sits on the strip and still shows the caller's text.